When a PSNR comparison cannot read one of its two files partway through, the run treats the failed read like the end of the file and carries on as if it had finished. The user gets no error saying which file failed, and an earlier report at the same path is probably replaced by a partial one. An exception thrown during the run, for example running out of memory or an observer failing, is not turned into an ordinary failure either. Both should end the run as failed, with a clear message, and leave the earlier report and the directory as they were.

Today `PsnrRun::Run` checks for read errors only up front, through `Count1`/`Count2` being -1. Inside `CompareRange` the frame loop stops when a read fails, exactly as it does at the end of a file, and the function then returns `written`. A read failure therefore looks like a completed range. `Run` also stores `observer_ = &observer` and never clears it, although the observer is often a local of the caller. And nothing stops an exception from leaving the job's thread.

In `CompareRange` I will ask the frame reader which file failed, using `FailedFile()`. If one did, I report the existing PSNR1002 or PSNR1003 text for that file and return a distinct "read failed" result, so the caller can tell it apart from "compared" and "row not written". That is why the bool becomes a three-way result. For exceptions I want one shared guard in the job base class rather than a try block in each job, because the converter and transform jobs need the same behaviour. `Run` becomes a thin wrapper that calls `RunSteps` under `RunGuarded`. Its callback reports `JobStoppedText(reason)`, which is "out of memory" for `bad_alloc` and `what()` for other standard exceptions. The callback swallows any second failure, since building that message can itself fail without memory. A scope guard clears `observer_` on every way out. The report is a local of `RunSteps`, so unwinding drops it and the earlier report survives.

The edge cases are which file fails and when. Read blocks alternate between the two files, so block 5 is file 1's third frame and block 6 is file 2's third frame.

The tests should arm the read fault at each of those two blocks over an 8-frame run. Each should expect FailedRunning, exactly that file's message, two statuses and no average, the earlier report unchanged, and only a.yuv, b.yuv and r.xls left in the directory. A second test uses an observer that throws on its third status. It should expect FailedRunning, the VLTX1030 text carrying the exception's message, and the same untouched report and files.